The "Detect" tempo mode is not consistent across hosts. Today the beat tracker is rebuilt on every reset with a hop tied to the host's block size and rate. Some block sizes or rates give no tracker at all, and the same music can read differently from one setup to another. For example, a steady 120 can show as 119. Detection should behave the same whatever the host's rate and block size, and read steady tempos correctly.

Right now `UpdateTempoForReset` throws away `mBeatTracker` and asks `BeatTracker::Create(BlockSize() / 2, sampleRate)` for a new one. That hop and that rate come from the host. A tiny block or an out-of-range rate returns nullptr and leaves "Detect" stuck at 120. Where a tracker is made, its analysis still changes with the host setup. I want the tracker to run at one fixed analysis rate with one fixed hop. So I put a resampler in front of it and construct both once, in the constructor's initializer list. The tracker comes from `CreateForAnalysis()` and the converter targets `BeatTracker::kAnalysisRate`. On reset, the converter is only reconfigured to the new host rate and the tracker is `Reset()` in place. Nothing is reallocated.

In the destructor the tracker is released first and the resampler next. Elsewhere, `FeedBeatTracker` pushes the converter's output, and both it and `TakeTempoFromSource` guard on `IsReady()`. That way a rate the converter rejects still holds 120. The detected tempo is rounded to the nearest BPM. Tests should check that the hop equals `kAnalysisHop`, that extreme rates hold 120, and that odd block patterns match a tracker fed the whole mix in one go. Accuracy should be within 1 BPM across rates and block sizes.